Two page-object tests each end the same way: save the edited document whole with FPDF_SaveAsCopy into a SaveSink, close it, and reopen the saved bytes with KorPdfDocument::open_in_place to check the result. The steps are written out in full each time, and other test files are also pulling their repeated helpers into shared code. I want that save-then-close sequence written once in this file, so each test reads as edit, save, then check. What the two tests check after the save should not change.

At present, RemovingEveryObjectTakesWhatMuPDFCannotRead and AnnotationsComeOffTheirPageAlone both build a korvane_test::SaveSink, assert that FPDF_SaveAsCopy(doc, &sink.header, 0) succeeds, call FPDF_CloseDocument, and open the sink's bytes in place. The document is closed before its saved copy is read. The only difference between the two is indentation: the first one runs inside a loop body. Meanwhile `layer_widths` is moving out of the core-reading tests into a shared header as `korvane_test::layer_page_widths`, so this repetition is the same kind of thing.

I'll add a small file-level helper. It takes the FPDF_DOCUMENT, saves it into a local SaveSink, closes the document, and returns the bytes. The closing moves into the helper as well, because every caller wants "saved, then gone", and this way the order cannot drift between tests.

The obvious first attempt is to keep ASSERT_TRUE on the save inside the helper. That does not work. gtest's ASSERT_* macros return from the enclosing function with no value, so they will not compile in a function that returns bytes. The alternatives are a void helper with an out-parameter or ASSERT_NO_FATAL_FAILURE wrapping at each call site, and both are clumsier than the current code. So the helper clears the bytes when FPDF_SaveAsCopy fails, and a failed save shows up as empty output. That does drop the explicit assertion on the save. A failure would then surface at the next check in each test, which is open_in_place on empty bytes followed by `ASSERT_EQ(saved->count_pages(), …)`. I still need to check what open_in_place returns for zero bytes. If it can return null, the test would dereference it instead of failing cleanly. An ASSERT_FALSE(bytes.empty()) at each call site might be worth adding.

The tests keep checking exactly what they check now. One confirms the regenerated content of the emptied page is all whitespace. The other confirms /Annots is gone from the first page's dictionary and still present on the second. The saved bytes must stay alive in a local for as long as the in-place document reads from them. Binding the returned Bytes to a named const local does that.